Reading a PGN game fails once the game runs past move 256 with Black: the reader reports that the game is "longer than the record holds". A line that repeats a position three times is refused as well. Both are legitimate games, and a game played in the app can already go on past that point. Importing should accept them, keeping every move and position, so that any game the program can write or play can also be read back in.

Today the read path refuses a 512-half-move game at move 256 with Black, and its test pins exactly that: the move number, the side and the "longer than the record holds" reason. Only after popping the last move does it read 511 moves. The refusal comes from loading into the game's record, which `LoadGame` treats as fixed in size, so the PGN reader inherits the limit. The repeated-knight-shuffle case is refused the same way, with "three times". Rather than raise the fixed bound, I want a loaded game to grow the record the way play already does. A bigger constant would only move the wall. Repetition should stop being a load error. The writer already scores three occurrences of the final position as "1/2-1/2" in `ResultOfWalk`, so a repeated game is a finished game, not a broken one.

This means dropping the "Repetition" row from the bad-text table here and from the refused-load table in the game tests. The long-game test becomes a 1024-half-move game. Its written text should contain "512. ", and it should read back with no error and with moves equal to the originals. On the game side I want the last move at 513 with White, the final position matching, and `GoToMove(300, false)` landing on position 599. A game of 100 half-moves should still leave the first record size of 257, so growth happens only when needed.